Help topics shown in the forms web browser control are hard to read. With the Ming face, the lines of a paragraph are set at the face's own line height, so they touch. Paragraphs should get ordinary body-text spacing between lines. Any paragraph that sets its own line height should keep that height.

The WebBrowser control wraps a QTextBrowser in m_view. A document navigated to while the control is hidden is read right away. It is only laid out when the control is first shown or its view is asked for, which is what layOutPending does. Nothing touches line spacing, so each paragraph falls back to the face's natural line height. For the Ming face that height lets lines touch. I'll add a private formatDocument that walks the blocks of the document in the view. For each paragraph it sets line spacing to kBodyLineSpacing times the size of the largest font used in that paragraph. A paragraph whose block format already names a line height is skipped.

Sizing from the largest font keeps a mixed-size line from overlapping the line above it. A fixed offset would not do that, and a percentage of the face's height would still be based on the height that causes the problem. formatDocument probably belongs on the layOutPending path and also wherever a document is set while the control is visible, so both routes get spacing. It has to run before layout so the hidden-load deferral isn't undone. kBodyLineSpacing still needs a definition. A test should load a paragraph with mixed font sizes and check its spacing against the largest size. It should also check that a paragraph with its own line height keeps that height.